The README screenshots are made from a recording and a low-pass filter that the screenshot program generates privately. A new user who runs `make run` sees something else: the build-time demo recording with the 50 Hz hum filter. Because of that mismatch, the pictures in the README do not line up with the tour a newcomer actually follows. I want the screenshots taken with that same demo recording and hum filter. The shots should show what each feature does to it: the filter's notch, the spectrum before and after the filter is applied, and a click that the median filter removes.

Right now the screenshot program builds its own material. DemoRecording synthesizes two seconds of a stereo chord with hiss and periodic clicks. WriteLowPassFilter writes a 63-tap windowed-sinc low pass as a filter log in the scratch directory. The script then feeds both files through ScriptedUserDialogs to the load-audio and select-filter buttons. None of this is what `make run` opens, so the README is illustrating data the user never sees. The fix is to point the dialogs at the real demo recording and at hum-50hz.txt among the example filters.

The build already knows those paths, so I plan to use the TRESSEL_DEMO_RECORDING and TRESSEL_EXAMPLE_FILTERS macros rather than copying or regenerating anything. Those macros probably have to be passed as compile definitions to this target in the build files, which still needs checking. The screenshot target also has to depend on whatever step produces the demo recording, or the file may not exist yet when the program runs. With the generators gone, std::cmath is no longer needed. The scratch directory stays, but only for the settings.

Switching to a hum filter changes what is worth showing. A 50 Hz notch is invisible on a linear frequency axis, so the filter options shot keeps Hz on a logarithmic axis, where the notch shows. Next is the audio before/after shot. The old script ran a median filter to create the "after" spectrum. Now the natural "after" is the state following Apply Filter, which is what the tour does. So I capture the spectrum into `before`, click applyFilterButton, hand `before` to SetBeforeData, and turn on both Hz and logarithmic. Otherwise the hum reduction would be squashed against the left edge.

The Wave View shot still demonstrates Effects → Median Filter. I take samplesBefore after the hum filter has been applied and then call RunMedianFilter(5), so the before/after overlay shows only the median filter's effect. The old framing (three zoom steps, play position at 30% of the width) landed on an arbitrary stretch of the synthetic chord. In the real recording the interesting feature is the click at 2.41 seconds. I zoom in six steps and then press Left until the frame at 35% of the viewport width is no longer past 2.41 × 44100, so the click sits in view. I put the play position at 80% of the width so the cursor does not cover it.

This framing assumes the demo recording is at 44100 Hz, which is the same assumption the play-position division already makes. The Left loop stops once the 35% frame is at or before the click. It does not end just because the view scrolls back to the start, if FrameAt stops decreasing there. I need to confirm that the Left key cannot leave FrameAt stuck above the click at the start of the file, or the loop would never end. Since the click lies well inside the file, that should not happen in practice. Six zoom steps must also leave the click inside the 640-pixel-wide window once it is scrolled.

For checking, the program already returns failure when any Save fails, and that stays the guard. Beyond that, the useful check is to run scripts/screenshots.sh and look at the output. The filter-frequency-options picture should show the notch near 50 Hz, the audio-before picture should show the hum drop with the as-loaded spectrum behind it, and wave-view.png should frame the removed click.